The native module tavro_packet._native currently exports only a one-line docstring. Python callers need the native surface as well: capture statistics, interface enumeration through list_interfaces() and InterfaceInfo, metrics, module-level functions and exception types. They should be able to import the module under its full dotted name.

Right now NB_MODULE(_native, m) does nothing but set m.doc(), so the extension is an empty shell. The bindings are being written in separate translation units, for example the one for InterfaceInfo and list_interfaces, each exposing a register_* function in tavro::native. I declare those here and call them in a fixed order: the classes first, then the functions, then the exceptions. The exceptions come last, probably so that anything they depend on is already registered, though the dependencies still need a look. I leave a comment marking where PacketCapture and PacketDecoder will slot in, after metrics and before list_interfaces. I also widen the docstring to describe live capture through a helper process and in-process decoding of frames, pcap and pcapng.

Last, I insert m into sys.modules under "tavro_packet._native". The signed-callable wrapper reports __module__ from its target, and callers that resolve the module by name need that name registered. A test should import the package, check that list_interfaces returns InterfaceInfo objects with loopback present, and confirm the sys.modules entry.